When the server answers the version handshake with minor 14, 16 or 18, the single-click accept prompt is handled by its own inline copy of logic that AuthSCPrompt already implements. There are two copies of the same wire exchange that can drift apart. Both paths should share one implementation and keep behaving as they do now.

In NegotiateVersion, the single-click branch reads a little-endian length and rejects it above kMaxSingleClickText with "Buffer too big, ". It then reads the bounded string, accepts automatically if m_fAutoAcceptIncoming is set and otherwise asks the yes/no question, and writes a four-byte 1 or 0. AuthSCPrompt does the same steps. The only reason the branch does not call it is that AuthSCPrompt returns void, and the version path needs the answer so it can throw "You refused the connection". I'll have AuthSCPrompt return the accept flag and call it from NegotiateVersion. Keeping it void and having it throw on refusal would also work, but the refusal message belongs to the caller, and other callers of AuthSCPrompt may not want that exception. Those other call sites still need a look, but ignoring a bool return leaves them compiling and behaving as before. The private declaration in the header changes to bool and gets a short comment.

The order of operations matters. On refusal the 0 reply must still be written before the throw, so the server learns the answer, and m_minorVersion -= 10 must happen only after acceptance. A test should script a server that sends a single-click version, then a text, then expects the reply. It should cover auto-accept, which should send 1 and continue, and an oversized length, which should fail.